Door labels and hardware types written by an older version of the program, or by another program, can be stored in a different Unicode form than what the user types. One example is an accented letter stored as a single character versus a letter plus a combining accent. When that happens, saving a door fails to find the existing row by its label. The cross-keyed key check also wrongly reports the door as changed. Hardware typed in the other form ends up listed twice. Saving should match labels whichever form is typed and reuse the hardware spelling already stored.

Today saveDoor looks up the door row by comparing trim(DoorLabel, char(32, 9, 10, 13)) to the typed label. It does this twice: once when a door number is known, where it also matches DoorID, and once when only the label is known. saveCrossKeyedKeys runs the same trim comparison in its rowExists check. All of these compare bytes after trimming. A label that looks identical but sits in a different normalization form never matches. The door is then treated as missing, or the cross-keyed check refuses the save as changed meanwhile. Hardware goes in the same way: fields.hardware is written straight into Text1. One type can then end up stored in two forms, and the hardware list shows it twice.

The project already has, or is getting, a NameFormSql helper that wraps a column in the SQL expression for its name form. I plan to build one storedLabel() expression: the trim applied to NameFormSql(D::DoorLabel). Both saveDoor queries and the cross-keyed check will use it. That keeps the three places in step rather than keeping three copies of the trim string. The ORDER BY stays on the raw D::DoorLabel <> ?, so an exact-form row still wins over a row that only matches by name form, with rowid as the tiebreak. I am assuming the typed label reaches these queries in the form NameFormSql yields. For the cross-keyed check it passes through OneLineName; whether that normalizes as well needs a look.

Hardware needs a different treatment, because it is a value I write, not a key I look up. I do not want to rewrite every stored type into one form. The aim is for the file to keep a single spelling, so I add storedHardware. If the typed text already appears in Text1 exactly, I keep it as typed. Otherwise I take the first row by rowid whose Text1 differs byte-wise from its own name form but whose name form, trimmed of spaces, equals it. If no such row exists, the typed text stands. An empty hardware value returns right away without any query.

Both reads can fail. I skip the second query when lastFault() already shows a fault, then report ok from lastFault(). saveDoor turns a failed read into writeFailure and returns before it touches the row, the same way a failed door select is handled.

In the update branch, textsToWrite decides what hardware goes out by comparing the entered value with the stored one. I only swap in the stored spelling when texts.hardware equals fields.hardware, which means the user's value is the one being written. If textsToWrite kept another workstation's value, that value is left alone. The insert path presumably uses the hardware variable directly, so it picks up the resolved spelling with no further change.

Tests should cover these cases. A door whose label is stored decomposed can be saved when the label is typed precomposed, both with a door number and without one. When two rows match by name form, the exact-form row is chosen. The cross-keyed save passes its label check for a label stored in the other form. Hardware typed in the other form is written in the existing stored spelling, while a value that exists exactly stays as typed. An empty hardware value stays empty. A fault during the hardware lookup aborts the save with the write-failure error.